The code across the project does not follow one formatting style. Trailing comments are padded to different columns, include orders vary, braces sit on different lines, and short functions are sometimes written on one line. The tree should match the project's formatter, so diffs stay clean and formatting checks pass.

In this header, the `LogScan` struct pads the trailing comments on `consumed` and `skipped` with extra spaces, as if to line them up with something. The neighbouring members that would give that column carry their comments on separate lines, so the formatter aligns nothing here. It wants a fixed two spaces before each comment. The other files break the same rules in other ways: include order, opening braces for functions, one-line function bodies, wrapping of lambdas and initializer lists, and the indentation of `case` labels. The clean fix is to run the formatter over the whole tree at once rather than fix each file by hand.

The work is whitespace and include order only. The fields, their defaults and the comment wording must stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged, and a later formatter run should find nothing to change.